When a fetch fails today, the outcome only says what went wrong. It does not say whether the failure is a passing one that is worth trying again. Examples are a timeout, a refused or reset connection, an empty or cut reply, and statuses like 429 or 503. The server's Retry-After is ignored too. The error page of a failing status is read and decoded in full, which can take far longer than the read limit. Every request is also pinned to HTTP/1.1. I want each failure classified as retryable or not, and the server's requested wait reported. A failing answer should end without its body being read. HTTP/2 should be used where a TLS server offers it, and --http1.1 should restore HTTP/1.1 only.

Today `describeFailure` maps each CURLcode to a Kind and a text. `fetch` then turns deadlines, 304 and non-2xx statuses into failures. Nothing records whether trying again could help, so the retry logic the run settings now expect (Retries, RetryBaseMs, PerHost) has nothing to decide from. `FetchOutcome` gains `retryable` and `retryAfterSeconds`. This file has to fill them in on every failure path.

For the transport side I mark retryable where the cause is plainly transient. That covers CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. It also covers RECV/SEND errors and the two HTTP2 codes, which are what a reset connection or stream looks like. DNS failures, TLS failures and an unsupported protocol stay non-retryable. The End::Deadline path needs care. If no data arrived within the read limit, that is retryable. If the overall deadline passed, the page was trickling, and another attempt would likely trickle again, so I leave it alone. For status failures I defer to `RetryPolicy::retryableStatus`, so the list of statuses lives in one place, and I copy the parsed Retry-After.

Retry-After is read in `onHeader` with `RetryPolicy::parseRetryAfter`, given the current system_clock time so the HTTP-date form can be turned into seconds. An unreadable value falls back to -1. The header callback sees every response in a redirect or 100-continue chain. For that reason the status-line branch must reset `retryAfter` (and the new `dropBody`) along with body, keepBody and encoded. Only the final answer's value should survive. `fetch` resets them all at the start as well.

Not reading a failing body needs a way to stop libcurl mid-transfer. Returning 0 from the write callback does that. It makes libcurl report a write error, so I record `droppedBody` and treat the result code as CURLE_OK afterwards. That way the status, not the aborted write, becomes the outcome. I set `dropBody` for status >= 400, except 407, because libcurl may answer a proxy challenge with credentials and needs that exchange to go through. Redirects and 1xx are below 400 and are untouched. Other non-2xx answers keep the old behaviour of swallowing the body. I considered aborting in the header callback instead. But a 0 from the header callback would surface as a write error before the status was settled. It would also cut off any later headers. Doing it at the first body byte keeps all headers.

On HTTP versions, `configure` now sets CURL_HTTP_VERSION_1_1 only when `forceHttp11` is on. Otherwise it leaves libcurl's default, which negotiates HTTP/2 by ALPN over TLS. `setForceHttp11` is the setter the header declares. Whatever passes RunSettings::ForceHttp11 into each job still needs wiring and a look elsewhere.

Tests should cover each case. A 503 with a numeric Retry-After should give retryable with that value. A 429 with a past date should give 0. A 502 is retryable, while a 403 with Retry-After is not retryable but still reports the wait. A plain 404 should give -1. A closed connection, a body cut short and a reset via SO_LINGER zero should each be retryable, with status 0 or 200 as appropriate. A silent server should be retryable through the read limit, and so should a closed port. A TLS handshake against a plain server, an ftp URL and a good page should not be retryable. One more test: a 404 with a large gzip body followed by a long pause should end quickly, which shows the body is never read.